When the native host refuses a browser message, the refusal does not carry the message's request id, so the extension cannot tell which of its requests failed. Separately, a refusal of an unknown command repeats the browser's command string back verbatim. A very long command could produce a refusal bigger than the browser accepts, and the browser would see nothing useful. Refusals should echo the request id whenever it is reasonably short, never repeat a command the host does not know, and stay small whatever the browser sends.

Today `Refusal` builds its reply with `api::BuildResponseJson` and always passes an empty request id. It passes `cmd` as given, which includes the fallthrough branch in `HandleMessage` for commands the browser may not send. For the known commands that is harmless, because `cmd` is one of a few short names. For the unknown-command path, though, `cmd` is whatever string the browser put there. The size of the refusal is then bounded only by the incoming frame, and the incoming frame can be larger than `kMaxReplyBytes`. The missing request id is a separate gap: the extension matches replies to requests by that id, and refusals are exactly the replies it most needs to match.

I want every refusal in `HandleMessage` to pass `request_id` through. `request_id` is browser-controlled too, so echoing it unconditionally would reopen the same size problem. I'll cap it inside `Refusal` with a named limit, `kMaxEchoedIdBytes` at 128. An id of 128 bytes or fewer is echoed as is, and a longer one is dropped to empty rather than truncated. A truncated id would look like a real id and could match the wrong request, while an empty one clearly matches nothing. For the command, I'll make the unknown branch pass an empty `cmd` instead of trying to trim it. A command the host does not know carries no information worth echoing. I'll also state the rule in a comment on `Refusal`: `cmd` is either known or empty. The other call sites (bad_request for `add`, too_large, unavailable) keep passing `cmd`, because by then it has matched a known name. Giving `request_id` a default of empty keeps any caller that lacks an id compiling unchanged.

Other paths still need a look. Refusals issued before `request_id` is parsed, such as not-JSON or invalid UTF-8, presumably still go out without an id. The unavailable refusal embeds `exchange.error`, which comes from our side, not the browser's. The forwarded request body still carries the full id to the engine, but that path is already guarded by the `kMaxFrameBytes` check.

The test should send an unknown command and a request id that are each longer than `kMaxReplyBytes`. It should expect a `bad_command` refusal and nothing else. I'll also tighten the table's refusal check so that every refusal reply must be under 1024 bytes. That way any future refusal that echoes unbounded browser input fails across all cases, not just this one.